A zip64 extra field that declares a length longer than the extra-field area of its header should make the archive fail to open. Today only a too-short zip64 field is rejected. The reader should refuse such damaged input instead of reading past the field's bounds.

The existing test ADamagedZip64RecordIsNoArchive builds a zip64 archive with testsupport::zipBytes and finds the zip64 extra field by its header id and size bytes. It shrinks the declared size to 16 and expects open to fail. It also breaks the zip64 end-of-central-directory record. Nothing covers the opposite damage, a field whose declared size runs past the extra fields it sits in. The parser probably trusts that size when it walks the extras or reads the 64-bit values. I still need to check the extra-field walker and add a bounds check against the remaining extra length so the archive is rejected.

For the test I find the field offset once in the clean zip and copy the bytes separately for each case. Then the short and long variants each start from undamaged bytes. Setting the size byte to 64 goes well beyond the 24-byte field and the rest of the extras, so open must return false. I also reword the comment above the test to cover this case.